The text-file reader's declaration hands back std::u16string. That type only lines up with WCHAR on Linux, where WCHAR is char16_t, so the header cannot build for Windows, where WCHAR is wchar_t. It should use the project's common wide-string type so the same code compiles on both platforms.

The header declares ReadTextFile with a std::u16string& out-parameter. The implementation fills it from helpers like Utf16FromBytes and FromCodePage, the latter calling MultiByteToWideChar straight into the string's buffer. On Linux that works because WCHAR is char16_t. On Windows, WCHAR is wchar_t, so neither the type nor the buffer pointer matches. The platform layer now says cross-platform code should hold strings as std::basic_string<WCHAR>, named WString in kvwin/wide_string.h, and should write literals as TEXT(...). So I include that header and change the parameter to WString&. I won't add a Windows-only overload or cast at the call sites, because that splits the API. The documented behaviour (BOM detection, code-page fallback up to the first zero byte, CRLF-to-LF, text left untouched on failure) does not change.

The definition and its helpers have to change in step. Every caller that passes a std::u16string has to switch to WString; I still need to check which callers those are. On Linux, WString is a name for std::basic_string<char16_t>, the same type as std::u16string, so existing Linux tests should pass unchanged. A test should still cover a UTF-16LE file, a UTF-8 BOM file, a code-page file with an embedded zero, and CRLF folding.